The layout preview has to match what a conversion would actually produce from the current settings: page size, grid, position, margin, page numbers, and which pictures land on the first page. Today this is not derived from the conversion settings in one shared place. The picture-size choice is handled especially easily in a way that disagrees with the real output.

The conversion job works out its grid itself. When paperChoice is kPictureSizeChoice it uses a default, one-cell TGridShape, and otherwise it runs ParseMergeText on settings.merge. The preview builds a TPreviewRequest with no shared source of those rules, so the two can disagree. I move the grid rule into GridShapeOf in PageGrid and have the job's constructor call it. Then I build the whole request from ConversionSettings beside LayOutPreview, so the preview and the conversion read the same fields. The page size is taken straight from settings.pageWidth and pageHeight. That assumes the caller has already applied the paper choice, which still needs checking.

There are several edge cases. For the picture-size choice the position is forced to kCentrePosition and the grid is one cell. The margin is carried as tenths through RoundHalfEven. The picture list is cut to at most rows × columns, and a shorter list is kept whole. Tests should pin down the picture-size case (centred, one cell, one picture), the truncation to the cell count, margin rounding, and that the page numbers setting carries over.